The varying-value compare handlers for byte strings (CPT, CPF) and wide characters (CUT, CUF) are two near-identical templates. They differ only in which comparison routine they call. Any fix to operand unpacking, length-field error handling or branch decision has to be made twice, and the two copies can drift apart. I want a single handler shared by both families, with behaviour unchanged for opcodes 149, 150, 177 and 178. I also want the opcode table to show clearly which mnemonic each entry implements.

Right now CompareVarying<on_true> and CompareWide<on_true> do the same work. Each builds two three-element operand arrays from op2..op4 and op5..op7. Each turns a result below 1 into run.fail(kLengthFieldErrorBase + c), and otherwise calls run.decide(Holds(run.op(1), c), on_true, 8). The only difference is that one calls CompareVaryingBytes and the other calls CompareVaryingChars. That duplication is the whole problem; nothing is behaviourally wrong.

I could keep one template and pass a runtime flag or a function pointer member. But the handlers are installed as plain Instruction entries with no extra state, so the comparison has to be baked in when the template is instantiated. A non-type template parameter of function-pointer type does that cleanly. I'll add a VaryingCompare alias matching the shared signature, int32_t(const Run&, const int32_t[3], const int32_t[3]). Both routines probably already take a const Run&, but I need to confirm their exact parameter types match the alias, or the instantiation won't compile. Then I'll delete CompareWide.

In InstallCompareOps, opcodes 149 and 150 become CompareVarying with the byte comparator and on_true set to true and false respectively. Opcodes 177 and 178 use the char comparator with false for CUF and true for CUT, which keeps the existing inverted order. I'll add a mnemonic comment to each entry so that order is obvious. Tests should pin, for all four opcodes, the taken and not-taken branches with a skip of 8. They should also pin that a length-field error from either comparator still reports kLengthFieldErrorBase plus the returned code.